The material file save test only breaks three coarse points of saving, through a global switch in the store code. It checks that some error text appears and that the fixed temporary `set.mm$` is gone. Saving is moving to the shared file-replacement code, which uses uniquely named temporaries and reports causes in the user's words.

The test should show that a failure at any single open, write, sync or rename, at any point in the save, leaves the following true:

- The old file is untouched.
- The user is told the cause in plain German, such as a full disk or an I/O error.
- No stray file is left beside it.
- The changes still count as unsaved.

Today the test declares `extern int g_mmdSaveFailStep` and sets it to 1, 2 and 3 in turn. These stand for writing the temporary, keeping the backup and renaming into place. For each step it checks:

- `SaveFile()` fails.
- `m_strError` is not empty.
- `m_bModified` is still set.
- The file's bytes equal `first`.
- `set.mm$` does not exist.

One final good save then checks that `set.bak` holds `first`. That switch lives in the store's save code, which I am moving onto `AfxReplaceFile`. So the global and its three numbered steps no longer exist, and the test has to use the new seam (`AfxFailFileStep`, `AfxFileStepCount`, `AfxResetFileSteps`) instead.

The new seam fails the nth call of a step rather than a named phase of the save. I don't want the test to encode how many opens, writes, syncs or renames one save makes. Keeping the backup may be a link or a copy, and the writes may be split. So for each step I loop over n from 1:

- Arm the seam for call n.
- Save.
- Read the count.
- Reset the seam.

If the save made fewer than n calls of that step, nothing was failed, and the save must have succeeded; that ends the loop. This covers every call without counting them by hand, and the loop cannot run forever.

The `set.mm$` check is useless now, because the temporary gets a unique name beside the target. Instead I list the folder after each failure and drop `set.bak` from the list, since a backup may already exist from a previous round. I expect exactly `set.mmd` and `set.$$mmd`; the latter is probably the lock file that is held while the set is open. That catches any leftover temporary whatever its name.

Each round first records `before` and writes a new string (`Rohrbogen` plus the round number). This way a failed save can be told apart from a no-op, and after the round's good save `set.bak` must equal `before` while the file must differ from it.

The error text matters too. The save now formats its message with `AfxFileErrorText`. So I make the write step fail with `ENOSPC` and expect "voll" in `m_strError`, and make the others fail with `EIO` and expect "Ein- oder Ausgabefehler". The `ToUtf8()` output in the failure message helps when the wording drifts.

`SCOPED_TRACE` names both the step and the call number, so a failing case is easy to locate. The later part of the test, saving into a missing folder and checking that `m_strPath` keeps the old name, stays as it is. I need to include `<set>` and the seam's header, and remove the `extern`.

One thing still needs a look: whether any step the helper treats as ignorable, such as the folder flush, goes through the seam. If it does, failing it would let the save succeed while the count still reaches n, and the `ASSERT_FALSE` would trip.